While thumbnails are being decoded in the background, the window becomes sluggish: scrolling and clicks lag because the decoding threads compete with the interface thread for CPU on equal terms. Decoding should give way to the window so the interface stays responsive.

Right now TThumbnailProvider::Request hands each decode to pool_ as a lambda. If the token is not withdrawn, the lambda goes straight into conversion::DecodeThumbnail. Those pool threads run at the same priority as the GUI thread. A large image may also start further threads of its own, and they inherit that same priority. Setting QThread::LowPriority looks like the obvious fix, but it does nothing under Linux's normal scheduling policy, so I won't rely on it.

On Linux the nice value belongs to each thread. Calling setpriority(PRIO_PROCESS, 0, …) from inside the task therefore renices only the calling pool thread, and any thread it starts afterwards inherits the value. I'll do this in a small helper at the top of the lambda, after the withdrawal check, so the decode and its helper threads run niced. A nice value of 10 is high enough to yield and still makes progress. Pool threads are reused, so renicing the same thread again is harmless. Raising the nice value needs no privilege, so I'm ignoring the return code. A test could check that getpriority inside a task reports the raised value while the calling thread's value stays the same.